After a T=1 resynchronisation, the driver keeps whatever IFSC and IFSD were negotiated before it. The card, though, goes back to the sizes from its answer to reset. The two sides can then disagree on block sizes partway through a chained answer. Both should return to the ATR sizes, and the driver's IFSD should be offered again before the command is resent.

When OnSBlock accepts an S(RESYNCH response) while in kResynch, it clears SSN, RSN, ErrorCount, BytesSent and BytesReceived, then sends the command again from its first byte. It does not touch t->IFSC or t->IfsNegotiated. If the card had set a larger IFSC in the meantime, we would keep sending blocks of that size. We would also assume our IFSD is still agreed, while the card has fallen back to 32. In a long chained answer, the card would then send smaller blocks than we expect.

The fix is to reset t->IFSC from x->CardCapabilities.T1.IFSC, using 32 when the ATR gave none. I also clear IfsNegotiated, so the existing negotiation path probably sends the S(IFS request) before the I-block goes out again. I'd rather reuse that flag than send an IFS request directly from this branch.

Tests should check three things. After a resynch, the exchange carries an IFS request with FC followed by the original I-block. IFSC ends at 32 even if the card had changed it. A chained answer resynchronised partway through contains only the bytes sent after the restart.